The tests that check the catalogue files we ship no longer fit the configuration API. Loading a catalogue now needs the placeholder folders and a registry passed in, and item and software types are now typed enumerations instead of integer constants. These tests should load every shipped file against fixed Windows folders and a private registry, and keep checking the same things: ordering, item types, seek settings, protected folders and the load/save round trip. They must also run on a Linux build, where the Windows test paths cannot be walked. That way they keep guarding the shipped data on every platform.

Today the fixture owns a `test::ScopedPlaceholderFolders` member built from `test::WindowsTestFolders()`. It installs the fixed folders for the fixture's lifetime, and `LoadConfig(file)` picks them up implicitly. The comparisons use the old integer constants: `software_types::kRoot`, `kPlugins`, and `item_types::kFolder`, `kCustomize` and the rest. Helpers are reached through `testing::` and `test::` prefixes from inside `namespace qm`. The loader now takes its folders and a registry as arguments, and the types are scoped enums (`SoftwareType`, `PrivacyItemType`), so this file no longer compiles against the rest of the change.

The straightforward fix is to make the dependencies explicit. `Load` builds a `RegistryFixture` and calls `LoadConfig(file, WindowsTestFolders(), registry.Registry())`. The scoped-folders member then goes away, because nothing reads the folders globally any more. The comment saying the catalogue is expanded against fixed folders still holds, since every load passes the same fixed set. The round-trip test loads twice per file, so I keep one `RegistryFixture` for the whole loop rather than one per call. I could keep a global-folders shim so the old one-argument call still works. But that would hide exactly the dependency the new API exposes, and the sibling catalogue test is moving the same way.

I also move the file into `qm::testing`, as the other test files do. That lets `PlainLines`, `ScratchFolder` and `WindowsTestFolders` be named without prefixes. `WindowsTestFolders` probably now comes from `support/test_engine.h` rather than the placeholder-folders header; that still needs a check when I swap the includes.

The enum switch touches several places. The seek-count table becomes a `std::map<PrivacyItemType, ...>`. Scoped enums compare with `<` built in, so the map needs no extra operator. The `switch` cases become `PrivacyItemType::RegValue` and so on. The `ASSERT_NE` against `Unknown`, the `counts.count` lookup and the folder/file/ini tests in the protected-folder check all compare enums now instead of ints. The behaviour of these checks does not change.

The platform edge case is `Irregular`. The items are expanded against Windows folders like `C:\...`. On a Linux build those paths cannot be walked, and the item is probably marked irregular there. So asserting `EXPECT_FALSE(item->Irregular)` unconditionally would fail on Linux for reasons unrelated to the catalogue's contents. I guard only that one expectation with `FileSystem::Separator() == '\\'`. The type, seek-count, root-key, parser and no-`%` checks are platform-independent, and skipping the whole test on Linux would lose them. The same guard idea appears in the sibling test as a `kRoot` prefix. Here I only need the conditional expectation, because the paths come from the shipped files, not from literals I write.

The tests should keep pinning down what they already do. The two built-in Root configurations come first, with their `ParseRecycleBin` and `ParseIEAutoComplete` parsers at the expected positions. Everything after them in the main file is Plugins. Each plug-in file holds exactly one Plugins configuration. Every item has a known type with an allowed number of seek settings and no unexpanded placeholder. No Folder or pattern-less File item empties a protected folder. Saving a loaded file, and reloading and saving it again, gives back the same normalised plain lines and the same count. I need to confirm the suite builds and passes with the explicit folders and registry, and that the `Irregular` guard is the only platform difference.